The screen tests repeat the same boilerplate in every file. Each pulls in its own long include list and builds its own helper to route a channel's feed on the sample server. The duplicated copies drift apart and make new tests tedious to write. The screen tests should share common fixtures, so each test file keeps only what is specific to it.

Right now the category list test includes QtTest, QtWidgets, QNetworkProxy, the channel header, the main widget, constants and the finger helper. It then defines its own serve(type, xx, delay). That helper builds a SampleServer text reply of TestEnv::feed({xx}) as "text/xml", sets delayMs and routes it on the rss.kurendal.pl host at the path of RSSChannel::urlForType(type). The article list, appearance and feed merge tests carry near-identical copies of this. I will move the feed routing into a shared Screens::serveFeed in screenfixtures, with the delay as an optional argument. Each file's serve then becomes a one-liner.

The type parameter becomes a plain int. That lets screenfixtures avoid exposing the channel enum in its signature, and existing calls that pass enum values still convert. Most of the dropped includes should arrive through screenfixtures.h. I still need to check that it pulls in QtTest, QtWidgets, the channel header and the sample server for every file that relies on it. I also need to check whether anything here still uses the main widget, constants, the finger helper or QNetworkProxy. The delayed replies are what make the busy labels appear. Tests should therefore still see those labels while a feed is pending, and that pins down that the delay still reaches the reply.